In the terminal configuration dialog, the HTTP and FTP proxy prompts show the current setting in brackets exactly as stored. A proxy setting can carry a login, so its password is printed on screen. These two prompts should show the setting with the password hidden, and accept and keep the value just as they do now.

Today runConfig goes through its fields and calls term::askField for each one. askField builds the prompt as "label [shown]: ", where shown is the raw ControlText of the field. For the proxy fields that text may be a URL with a user and password in it, and the terminal prints it in full. The value itself is fine. The problem is only how it is displayed. So I want askField to take an optional way of turning the value into display text, and only the prompt should use it. The empty-line-keeps-value behaviour, the "- clears" handling and the trimming must still work on the real text, otherwise pressing enter could store a masked password. displayUrl from transfer/url.h already hides a URL's password, so I pass it for IDC_HTTP_PROXY and IDC_FTP_PROXY and nullptr for every other field.

Masking could be done inside askField for every field, but then plain fields like the email address would also go through URL parsing. A per-call formatter is the narrower choice. A test should check that a proxy prompt shows no password, and that an empty reply leaves the stored setting unchanged, password included.